The number fields do not agree on what they accept. In generation, the input rate goes through a strict locale reader, the service time through a plain one, and the integers through yet another path. A comma and a point are not treated alike everywhere, and a refused text may come back without a clear message. Every typed number should be judged the same way as the lenient reader judges it. Either decimal separator should give the same value, and every refusal should name the problem. The fuzz target should hold all of this so later edits cannot quietly break it.

Today `CheckNumberReaders` in the fuzz target checks only the raw readers. It requires that `ParseNumberChecked` either finds a number or gives 0, that it never gives NaN, and that the formatted texts read back. Generation, the value dialog and the main window's rate field are moving to one shared way of reading a typed field, with one decimal-separator rewrite. The fuzzer does not yet exercise that shared layer, so nothing ties it to the lenient reader it is meant to follow.

I am adding two checks that run on every fuzzed text. The first rewrites the text with each separator through `WithDecimalSeparator` and parses it again. The kind must stay the same, and so must the value. I compare values by their bits through `std::bit_cast` rather than with `==`, because `==` treats -0 and +0 as equal and would hide a separator swap that loses the sign of a zero. A text that is no number must come back unchanged, since the dialog rewrites whatever the user typed.

The second check reads the text as a required entry and as an optional one. An optional entry is taken exactly when the lenient reader sees a number. A required entry is also refused when the text is blank, which I take to mean spaces only, matching `find_first_not_of(' ')`. That split suggests the lenient reader probably counts a blank text as a number, and that edge is what separates the two modes. When an entry is taken, its kept text must hold no comma and must parse back to the same value. Here plain equality is enough, because the value matters rather than its sign bit. When it is refused, the refusal message must not be empty. The integer entry is held to `ParseIntegerChecked` in the same way: taken when the lenient reader finds an integer and the text is not blank, and with the same value. The field name passed in is only a label.

I call both checks before the NaN requirement, so their failures surface on the raw input first. `<bit>` has to be included and `model/NumberEntry.h` pulled in. `bit_cast` needs C++20, which the build probably already uses; that needs a look. I am leaving the existing round-trip checks as they are.